When a module asks for a vessel and the host cannot create it, the failure is only logged. The run carries on, exits with success and saves a state that is missing the vessel. A class whose mesh cannot be found should stop the run the way the simulator stops. Any failed creation should make the run fail and leave the saved state untouched.

Today createLogged catches HostError from createFromStatus, writes it to the world's log and returns nullptr. Nothing else remembers that it happened, so callers such as the scenario runner cannot tell that a wreck was never made. The mesh lookup will throw FatalHostError, which probably derives from HostError, so I catch it first. I can't rethrow from here, because the module is still inside its own callback. So I keep the first message in fatalError together with the vessel name and the time from text::fixed(w->simt, 2), and step throws it once the step ends. In both branches I count the failure in failedCreations and return nullptr, as before.

The world needs the two new fields and a failedCreations accessor. runScenario should then return 1 and skip the save when the count is nonzero. Tests should check several things: a missing mesh makes the next step throw with the vessel name in the message; only the first fatal message is kept; an ordinary HostError still lets the run continue but raises the count.